nconvert can only ever turn the first page of a TIFF into a JPEG (or a 1-bit PNG). A caller that needs some other page of a multi-page file has no way to ask for it. The tool should accept "-page N", where N counts from 1 and defaults to the first page, and convert that page to the same output name as before. The options should be accepted in any order before the file name. A page number that is malformed, zero, or past the end of the file should be refused with a clear error, and no output file should be left behind.

Today main accepts exactly two shapes of command line. With four arguments it must be "-out jpeg FILE". With six it must be "-out jpeg -bilevel png|jpeg FILE". Each argument is checked by its position, and any other shape prints the usage line and exits with kExitUsage. The tool then calls convertFirstPage. Adding another optional pair under this scheme would multiply the positional cases, because "-page" could sit in several places and each combination would need its own test. So I'd rather replace the positional checks with a small loop. It walks the option/value pairs from argv[1] up to just before the last argument, and accepts each of "-out", "-page" and "-bilevel" at most once, in any order. The only requirement is that "-out jpeg" appears somewhere. The header comment and usage text change to say this.

Before the loop, main checks the count and the file name. It needs argc of at least 4 and an even argc, so that the arguments before FILE form complete pairs, and FILE must not be empty. Any failure there, or in the loop, gives the same usage message. An unknown option, a repeated option, "-out" with anything other than "jpeg", and "-bilevel" with anything other than "png" or "jpeg" all fail parsing.

For the page number I'll use std::from_chars into a std::uint32_t. It refuses signs, a leading "+" and whitespace, so the text has to be digits only. I also require that the whole string is consumed, which rejects trailing junk like "3x". Overflow past uint32 comes back as an error, and zero is rejected explicitly. The 1-based number becomes a 0-based ConvertOptions::pageIndex by subtracting one, which cannot underflow because zero is already rejected. One side effect is that "-bilevel jpeg" now explicitly sets BilevelFormat::Jpeg. That is the default anyway, so behaviour doesn't change.

The rest of the work lives in other files. ConvertOptions gains pageIndex. convertFirstPage is renamed to convertPage and passes the index into TiffPage. TiffPage takes a directory argument and calls TIFFSetDirectory in open() when the directory is nonzero. If that fails, it closes the handle and throws ConvertError with "the file has no page N". Because open() also runs again when the page is reopened as RGB JPEG, the directory is stored in m_directory so the reopen lands on the same page. That error reaches main's existing ConvertError handler, which prints the name and message and exits with kExitFailed. The "leaves no output file" promise still holds, since the throw happens before any output is created.

Tests should cover these cases:
- "-page" placed before, between and after the other pairs;
- "-page 0", "-page -1", "-page +2", "-page 2x", "-page" followed by an empty string, and a number larger than uint32 all give the usage error;
- a duplicate "-page" or "-out" is a usage error;
- a missing "-out" is a usage error;
- an odd argument count is a usage error;
- a page one beyond the last page gives the "has no page" failure and leaves no file;
- "-page 2" on a two-page file whose pages differ (for example one bilevel, one gray) writes the second page, which "-bilevel png" makes visible through the choice of extension.